The plan chart in the window is a fixed 1200×600 drawing scaled to fit the view. A wide or small window letterboxes it and shrinks its labels below readable size. The chart should fill the view's shape, with its text matching the window's font size.

Today PlanChartView::PageToWidget takes the smaller of width()/kChartWidth and height()/kChartHeight and centres the fixed page. Any view whose aspect differs from the page's leaves bands, and a small view shrinks the 11-unit labels along with everything else. The root cause is that the painting code only knows one page size. So I'm threading a QSize page through PaintPage, PaintLines, PaintHeatMap, SpotAt and the plot-area helpers. The view then picks a page whose units scale so that 11 units equal the font's pixel size. I clamp that scale at 0.5 and give the page a floor of 400×240 so the layout never collapses. Zooming the fixed page more cleverly would still distort or letterbox. Drawing on the real shape is the honest fix.

Hover mapping must use the same page, so Page and PageToWidget go public. The GUI test can then compute points through them instead of copying the 1200/600 arithmetic. At the minimum page the page can be larger than the view. PageToWidget then takes the min of the two ratios, which can leave slack on one axis. The test should check that the first and last quarter-hour steps, at 80 + step/2 and at the plot's right end minus half a step, give the right interval tooltips. Since the plot ends 40 units from the right, that end is 80 + (page width − 120). corvane-plan probably passes the old fixed size, which still needs a check.